When the exports file is rewritten, for example after an export is removed, a folder or alias with non-ASCII characters can come back as a different folder. Its ANSI form can happen to be valid UTF-8 text, so the reader takes it as UTF-8. Such names must survive the rewrite unchanged. The exports fuzzer's round-trip check should cover files written the way the rewrite now writes them.

Today export_line_text always converts the folder and alias to the ANSI code page, and exports_rewrite writes those lines after the kept header. A folder like "Z:\tmp\Ã£" that was loaded from a file with a UTF-8 byte-order mark converts to the ANSI bytes "Ã£". Those bytes are the same as UTF-8 "ã", so a later load decodes them as UTF-8 and gets a different folder. My fix is that whenever any active folder or alias has a byte of 0x80 or above, the rewrite emits the byte-order mark and writes names as kept, in UTF-8. I add an optional utf8 parameter to export_line_text that defaults to false, so existing callers and the identifier listing behave as before. I also add exports_need_utf8 to make the decision for the whole file. If the kept header already starts with a BOM, I strip it after choosing, so the file never ends up with two marks or with a stale one.

In the fuzzer, the first pass builds its text the way the rewrite does: a BOM prefix when exports_need_utf8 is true, and lines written with that flag. The reloaded text is built the same way, so the check that the text comes back identical holds for non-ASCII names too. I also add a unit test. It loads a BOM file whose first folder's ANSI form reads as UTF-8, removes the other entry, reloads, and expects the folder to be byte-identical.